Loading a layout or a run from a file that is not one of ours goes wrong today. An empty file, a UTF-16 file without its byte order mark, or a file with no [GeneralInfo] header can load as an empty layout and wipe the user's plate layout. Garbage ends in a run-date conversion code that says nothing useful. Such files should be refused with one error that names the file. The error should also give a short, one-line reason that a report can show without repeating the file name. The current run and layout must stay untouched.

Right now the combined file handler reads whatever bytes it is given and looks up sections and keys in them. A missing section probably just reads as empty. So LoadFormat on an empty file, on a UTF-16 file whose byte order mark is gone, or on a file holding only a [Cell0] section likely does not fail. It replaces the layout with nothing, which is the worst outcome for a user who picked the wrong file. LoadDataAndFormat on garbage gets further and only trips over the run date, returning FL_DATECONVERTERROR. That code points at a date when the real problem is that the file is not ours at all.

The cause is that nothing checks whether the file looks like one of our files before its contents are used. The files we write always start with the FF FE byte order mark and have a [GeneralInfo] section. A data file also carries RunDateI18n. I want a check up front that refuses a file lacking these and raises through RaiseLoadError, so the message names the file like every other load error. I could add a new FL_ result code, but the bad-file cases already fail by exception naming the path. A new code would split one kind of failure across two paths, and LoadFormat has no return code to carry it anyway. So garbage moves from FL_DATECONVERTERROR to a raised error, and the case loses its "_DateError" suffix.

The second need is the reason on its own. BuildExceptionMessage wraps the reason with the location and the file parameter. A caller that names the file itself has no clean text to show. RaiseLoadError, RaiseRangeError and the EListError in ReadPoint now hand the bare reason to the exception as well. I need to check every raise site on the load path. A bad-file test only catches it if one of its cases reaches a site that builds the message without passing the reason. The file-reading helpers in the other file already expose a Reason, such as the one from InputFileProblem, so the pattern fits.

There are edge cases to cover. A file with the byte order mark and then only blanks and line breaks must count as empty, not as a valid header. UTF-16 without the mark has to be refused even though its text would otherwise parse. A data-and-format file whose header has Comment in place of RunDateI18n looks like a format file's header and must be refused by the data load rather than failing on the date. Renaming the header section is refused too. The existing limits, such as MaxFileBytes and the section count, stay as they are.

In the tests, every bad-file case must fail with a message that contains the path. Its Reason must be non-empty, must fit on one line, and must not contain the "Exception occured" wrapper text, so a wrapped message cannot pass as the reason. The new cases are the empty file, the mark with blanks only, UTF-16 without the mark, the missing [GeneralInfo] and the format-file header. I also update the comment above BadFileCase to say the reason is one line.

LoadFormat needs its own test, because that is where a layout gets cleared. After a small run is prepared, an empty file, the file without its mark and a headerless [Cell0] file must each throw EConvertError. The Snapshot of the data must match the one taken before, checked after each attempt, so that no partial load leaks through.